The texts that name limits, meaning quantity names, units, bound names and limit numbers, only exist in the UI layer and only in the window's language. Report code that needs the same wording has to reach into the UI. These texts should come from one shared place that works for any language, and the window keeps using it unchanged.

Right now this header declares QuantityName, QuantityUnit, BoundName, LimitNumberText and LimitValueText. QuantityName and BoundName switch on the ids and call ByLanguage, so their texts are tied to the window's language. QuantityUnit and LimitNumberText do not depend on language at all: the unit is "%" for humidity and "°C" for everything else, and the number is rounded to a hundredth. So these two move wholesale into report/limittexts.h, and this header includes that file so existing callers keep compiling. QuantityName and BoundName stay here as thin wrappers that pass WindowLanguage to the language-taking overloads. I keep them rather than making every caller pass a language, so the UI call sites stay as they are.

The report overloads probably have to keep the exact Polish and English strings, and QuantityName probably has to keep the numeric fallback for an unknown id. Tests should pin down QuantityName and BoundName for each id and bound in both languages. They should also check QuantityUnit for humidity versus the temperatures, and LimitNumberText rounding, for example "-10,5" and "0,25" in a Polish locale. Anything that included the old declarations indirectly still needs a look.